The practice-file writer in the tool keeps its own copy of the random stream numbers that Render uses for keying, channel, noise and operator. The write command also hard-codes 5. If Render's numbering changes, the same seed quietly stops giving the same draws. There should be one shared definition so the two cannot drift apart.

Today the sim's Render file keeps a private enum in its anonymous namespace (kNoise = 1, kCrashes, kHum, kStationBase = 100) and a StationStream helper that computes base + 8·station + component. The tool duplicates this as loose constants: noise 1, operator 5, keying 100 and channel 102. Those are station 0, components 0 and 2. The write command passes a bare 5 for operators. Nothing ties these copies together except a comment, so a renumbering on one side would silently break the promise that one seed means the same draws in both places.

I'll move the enum and StationStream into the shared sim header next to Random. I'll make StationStream constexpr and add the operator stream at 5. The tool then calls StationStream(0, 0) and (0, 2), and Render uses the new names. All values must stay numerically identical: 1, 2, 3, 5, 100 and 102. Existing seeds should render exactly as before, and a test comparing old and new output for a fixed seed should pin that down.